The trusted programs dialog (GuvenilirProgramlar) builds one full widget item per entry. With a very large trusted list, for example a million paths, opening or relisting it costs far more memory and time than the text itself. The list should stay cheap at that scale. Showing, selecting and removing entries must behave exactly as today.

Today relist clears a QListWidget and calls addItems with the display strings. That makes one QListWidgetItem object per entry, each with its own data roles, so memory grows well beyond the bare strings. I'll put a QListView over a QStringListModel instead. setStringList swaps the whole list at once, and setUniformItemSizes spares the view from measuring each row. A custom model over m_listed would also work, but display text still has to be computed, so a string list is the simpler fit. The model is editable by default, so I turn edit triggers off.

The header and the source file both switch types. The selection signal moves to selectionModel()->selectionChanged, and Sil is enabled by hasSelection(). cmdSil_Click should use selectedRows() so each row counts once. When m_trList is gone, the model gets an empty list. Tests read rows through the model and select through the selection model. Removing rows 0 and 2, by both the button and the Delete key, should still leave two rows and the right conf bytes.